On PostgreSQL, loading the details of a page in any document list, or in the lists that follow an order (delivery notes, pending cancellations, return applications, returns), can be very slow for a large company. PostgreSQL plans these statements once for any values and estimates a company's rows as an average company's. It then picks the company index, so every row on the page reads all of that company's orders. The details statements that name their rows by key should reach them by key. We need a test that fails whenever a generic plan uses the company index, so this cannot come back unnoticed.

The existing query-plan tests check that every call of the document lists and of the following lists uses its indexes. Those checks say nothing about how PostgreSQL plans a prepared statement once for all parameter values. With a generic plan, the planner estimates rows per company from the average company. For a large company it may then choose an index cond on corpguid when fetching a page's details, even though the statement names the rows with `IN (?...)`. Each detail row then walks the whole company's orders. I want a PostgreSQL-only test that forces generic plans and asserts that no such statement's plan has an `Index Cond: (corpguid = ...)` line.

The following-lists table currently lives inside the `EveryCallOfTheListsThatFollowAnOrderUsesItsIndexes` test as an anonymous local struct. The new test needs to iterate the same lists, so I am lifting it to file scope as `FollowingList` with a `kFollowingLists` array, mirroring `kDocumentLists`. The repeated `{u"DocKind=1"_s}` becomes a shared `kWaiting` constant. The existing test then just loops over `kFollowingLists`, and its behaviour stays the same.

For the fixture, I am subclassing `QueryPlansTest` as `PgQueryPlansTest` with its own `SetUpTestSuite`. It starts the demo on `testsupport::Database::PostgreSQL` and uses `DocumentClones` to take templates, seed 40 other companies and grow to 3000 documents. It then runs `VACUUM ANALYZE` and restarts the server, so the statistics reflect a skewed distribution rather than an empty demo. That data size matters, because on a tiny dataset the planner might choose sequential scans and the check would prove nothing.

To see the generic plan, I could try `EXPLAIN` with literal values, but that gives a custom plan, which is exactly what hides the problem. So I rewrite the statement's `?` placeholders to `$1..$n` and set `plan_cache_mode = force_generic_plan`. I then `PREPARE` the statement and `EXPLAIN EXECUTE` it with the recorded values, quoting strings. Afterwards I deallocate and reset the plan cache mode so later statements are unaffected. The quoting is naive, and a value containing a quote would break it. The captured values here are probably ids and GUIDs, so that seems acceptable, but I report `lastError` so a failure explains itself. `QSqlError` needs including for that.

`expectDetailsByKey` fetches page 10 with size 10 and collects the ids through `idColumn`, asserting there are exactly 10 so the page really exists in the grown data. It records the statements issued by the details call, keeps those containing `IN (?`, and checks that each one's generic plan is non-empty with no line matching the company index cond. The regex anchors at line end and allows no nested parentheses, so a composite condition that merely includes corpguid alongside the key does not trip it. I also require at least one keyed statement, so the test cannot pass vacuously if the SQL shape changes.

The test runs as administrator over all document lists using `DocEntry`, and over the following lists with their own id columns. This test will likely fail until the details SQL or indexes are adjusted elsewhere. Those changes still need a look, but this file pins down the expected property.